Reading a large bulk deck into nodehub3 is slow, and the user sees no progress while it runs. Card parsing should be split into batches of lines, the way the mesh reader already handles big files, and progress should be reported through the UI as each batch finishes. The results must not change. Errors, including a decimal comma, a malformed card, a bad coordinate-system card or a GRID defined twice, must be the same ones reported, at the same line, as the first such fault in deck order. The GRDSET field defaults should also be passed on with the contents, because later writing needs them.

At present `CardParser::parse` makes one pass over `common::parseBulkCards(text_.lines)` for the whole deck. It reads GRIDs, SPOINT/EPOINT ranges and element ids straight into a `DeckContents`. Coordinate-system cards go into a member `CoordinateSystemCards` as they appear, and the first failure copies `error_` out. After the loop, a `std::set` finds a GRID defined twice, and blank CP/CD fields are filled from the system defaults. This holds the whole card list at once, reports no progress, and cannot split the work. It also drops the grid field defaults, which the bulk store and the writer now want in order to place a bay's GRID in basic coordinates.

I'll reuse the batch machinery the mesh reader already depends on: `common::cardBatches(text)` to cut the lines and `common::parseCardBatches` to parse each batch and report to `ui`. Each batch gets its own small record holding grids, scalar ranges, element ids, the two highest ids and an optional `CardFault`. `CardParser` changes from owning a loop to taking one card at a time into that record. It returns false at its batch's first fault, and the caller's loop breaks there.

Coordinate-system cards are the part that can't be read per batch. A system can reference another, and `CoordinateSystemCards` decides defaults from the cards it has seen, so their meaning depends on deck order. I won't give each batch its own reader and merge afterwards. Instead each batch only keeps its system cards. A join step then walks the batches in order, reading each batch's system cards into a single reader before it looks at that batch's fault. Because a batch stops collecting at its fault, every system card it holds comes before the faulting card in the deck. So whichever of the two appears first is the error reported, exactly as in the sequential pass. A fault in a later batch never masks an earlier one, because the join stops at the first batch with any error. Once a batch is merged I clear it, so the deck isn't held twice.

The duplicate-GRID check moves after the merge, over a flat vector of ids, using `common::firstRepeatedId`. The old code reported the second occurrence, the one whose `insert` failed. I index `twice->second` on the assumption that it gives that later occurrence, and this still needs a check against the helper. Defaulting CP/CD and folding grid ids into `highestNodeId` stay after the whole deck is in, since GRDSET can come after the GRIDs. The join also stores `systems.gridFieldDefaults()` in `read.gridDefaults`. The cut-by-comma check keeps its rule: it is fatal only for cards this reader takes. It now records a `CardFault` with the card's line.

Outside this file, `parseDeckContents` gains a `common::CoreUi&` parameter, so every caller has to pass one. `DeckContents` needs the `gridDefaults` field. `ui.progressBegin` is told the number of batches. I also have to confirm that `common::deck_cards.h` provides `CardFault`, `LineBatch` and `RepeatedId` with the members used here.

Tests should pin down the behaviour that must not change across batch boundaries. Take a deck longer than one batch with a malformed card in a late batch and a bad system card in an earlier one: only the earlier error should be reported. A GRID id repeated across two batches should be reported at the second line. GRIDs with blank CP/CD followed later by a GRDSET should take the GRDSET values. Highest node and element ids should cover all batches. A decimal-comma card of an unread type should still be skipped quietly. The new `gridDefaults` should reflect GRDSET.